The select box tests pin details the select box does not promise. These are that AddItem turns down a ".png" picture, the exact item count after adding, and that Init refuses a null font. Trim them so they check only the painting and initialisation behaviour that matters.

PaintShowsFocusedPicturesAndTheItem currently asserts that AddItem with "item.png" returns false and that items() holds 4 entries. Those checks come before it verifies what the box paints. ABoxWhosePicturesFailedIsNotInitialised also builds a second "fontless" box and expects Init with a nullptr font to fail and leave the box uninitialised. Those assertions tie the tests to which picture suffixes are accepted, how many items exist, and how a missing font is handled. None of that is what these two tests are named for. If that handling changes, these tests fail for reasons unrelated to painting or to failed pictures.

I'll drop those assertions rather than rewrite them for some new rule. I shouldn't pin a font or suffix contract I haven't settled. The tests should still cover the "item.spr" add and the paint counts: 20 × 10 red before selection, then the item after SetSelected(3). A box whose pictures failed must still refuse Init and ignore StylusDown. Similar over-specific checks in the label and sound tests probably need the same trimming.